When many forms are printed from one template into a single PDF, every form redraws the same template text, lines and shapes. The file grows large and slow to write. The parts that stay identical across forms should be drawn once and reused, with the output looking exactly as before.

Today RenderPage fills the paper white and calls RenderView on each entry of page.Views in turn, so the renderer has no way to treat template parts differently. Views can now carry a Static flag set by AppendPages when a template is given, and the PDF exporter wants to record such views as a reusable block. The page renderer needs to hand those views to the exporter. I keep one renderer loop and give it an optional callback that receives each maximal run of consecutive Static views as a [begin, end) pointer range. A per-view callback would break runs up and make reuse pointless.

Draw order must not change, so a run stops at the first non-static view. The existing two-argument RenderPage forwards an empty StaticRunDrawer, and an empty drawer means every view is drawn one by one as before. Tests should cover that path, runs at the start and end of the page, several runs separated by non-static views, and a page where every view is static.